A NUL byte inside an argument, which only survives inside a quoted run, makes the checker and the launcher disagree about where the argument ends. The launcher should treat a NUL as the end of the argument. The fuzz check on parsed calls should agree with that rule, so it keeps confirming that both sides see the same calls and arguments.

CheckCalls walks the clean text beside each parsed command. For each argument, it requires that the argument is a view into the text, that it starts right after the "(" or "," before it, and that it holds no "," and no ")". Then it advances `at` by the argument's size and expects a "," or the closing ")" there. Once ParseCalls cuts each argument at its first NUL, that expectation breaks. The argument stops short, and `at` lands on the NUL instead of on the separator.

I keep the walk but teach it the new rule. An argument must now also hold no NUL. If the byte at `at` is a NUL, I skip forward with find_first_of(",)") to the next separator, because the rest after the NUL is left out. The existing separator checks then run unchanged, so a NUL that eats the whole argument is still covered. If no "," or ")" follows, find_first_of returns npos and the bound check `at < text.size()` fails the requirement, which is right. A test should pin down arguments with a NUL at the start, in the middle and at the end, and ones with several NULs.